A collaborator's mutation record is accepted at the same nesting depth as any API body. Yet the state file keeps that record three levels deeper in its queue and must be able to read it back. The mutate route should reject records nested too deeply for that, with a 400 response. Other routes keep their current limit.

Today analyser_corps checks depth with a single fixed bound. That bound is the private constant of 64 levels in the JSON helper's source, along with its own text-scanning routine. A record posted to /api/wifi/mutate can use that whole depth. Once it sits in the queue inside the state file, the file grows deeper than the reader accepts. The snapshot path now also refuses anything over profondeur_json_max. I move the scanning into a shared mesure_json header so the routes, the state file and the snapshot all use one default limit and one routine.

Rather than a second parse function, I give analyser_corps an optional depth parameter, defaulting to profondeur_json_max, so existing callers are untouched. The record limit gets its own constant of 32 levels. The router table then carries a depth per route, and mutate passes that limit plus one because the record sits one level under the body. Tests should pin that a record at exactly the limit is accepted on mutate and one level more returns 400, while other routes still allow the default depth.